Parsing large check files, with tens of thousands of directives that are mostly regex patterns, spends more time allocating than parsing. Every directive gets its own heap objects: regex parts, substitutions, numeric variables, definition maps and a growing regex string. Every pattern's whole regex is also compiled again to validate it, even when the same line repeats many times. We want parsing to allocate far less per directive and to skip revalidating a regex we have already checked with the same options. Diagnostics, matching and error messages must stay exactly as they are now.

The pattern parser builds each pattern's regex straight into `pattern.regexParts()`. It appends to its `text` string piece by piece, pushes into its `substitutions` vector and inserts into its `stringVarDefs` and `numericVarDefs` maps. Each substitution is a `unique_ptr` handed to `context.adoptSubstitution`, and each `PatternRegex` and `NumericVar` is a separate `make_unique`. `checkWholeRegex` copies the whole text, inserts a placeholder `'0'` at every numeric value index, and compiles a fresh `Regex` every time. Only the individual regex pieces are memoized, in `checkPiece`, and that memo takes a temporary `std::string` on every lookup. Across a big file this is a steady stream of small allocations plus one full regex compile per directive.

The context is getting a bump-pointer `ParseArena`, so I move the parser onto it. The parser builds into its own members instead: a `regex` string reserved up front to twice the text plus a little, a small vector of `Substitution *`, a `std::map` of string-variable groups, and a lazily made `NumericVarDef` table. A `storeRegex` step then copies these into the `PatternRegex` once at the end. The substitution and definition lists become arena spans through `copyOf`. The map is sorted, so the stored defs come out ordered by name, which presumably lets lookups in `PatternRegex` stay cheap. The numeric table is made only when a block actually defines a variable, so most patterns never allocate one. Substitutions come from `arena().make<...>`. The arena runs no destructors, so `Substitution` loses its virtual destructor and gets a protected defaulted one, and the out-of-line `Substitution::~Substitution` goes away. `ExpressionSubstitution` now copies its `Expression` instead of moving it, which only makes sense if `Expression` is trivially destructible. I still need to check that it is, since the arena's `static_assert` demands it.

Building locally rather than writing into the pattern as I go also means a parse that fails part way leaves the pattern's regex parts empty instead of half filled. The empty-pattern case, `"(\n$)"`, still has to reach the pattern, so that path calls `storeRegex` explicitly. The fixed-text shortcut returns before any regex exists and needs no store. `valueIndices` becomes a small vector too.

For validation I generalize `checkPiece` into `checkRegex(text, options)`. The memo key is the regex with one options byte appended. Every key then ends in that byte, so two different (regex, options) pairs can never produce the same key. The map uses a transparent hash and `equal_to<>`, and the key lives in a static buffer, so a repeated lookup allocates nothing. The existing 4096-entry cap, which clears the memo when it is reached, stays. Pieces are still checked with `RegexOptions::None` and the whole with `regexOptionsOf(pattern)`. When there are no value indices, `checkWholeRegex` now uses a view of `regex` and skips the copy with placeholder insertion entirely. The memo is static and unsynchronized, so it assumes parsing runs on one thread, as the existing piece memo already does.

One subtle point is invalidation. The memo returns a reference into an `unordered_map`. Rehashing keeps element references valid, but `clear()` destroys them. I take the reference and read it right away in both callers, before any other `checkRegex` call, so that is fine.

Tests should show that error text and locations are unchanged for invalid pieces and for invalid whole regexes, including a case where the same invalid line appears twice and must be reported both times. Back-references still need the 1–9 group limit, and numeric definitions with substitutions and later uses should match exactly as before. A whole regex that is valid without ignore-case but not with it, or the reverse, should show that options are part of the memo key. The empty-check pattern and full-line strict and non-strict anchors need coverage too.